Message encryption only works properly with the stream cipher today. Picking a block cipher such as Rijndael (with any hash) should give a message that can be decrypted again. Its envelope should carry the salt, an initialisation vector and ciphertext the same length as the text, and it should match values computed independently with OpenSSL. Envelopes too short for the chosen block cipher must fail with a clear message that names the cipher and the byte counts. Every cipher and hash the application offers should round-trip arbitrary Unicode text, because users can choose any pair.

As far as these tests show, the codec is exercised only with Rc4 and Md4 or Md5. EncryptMessage takes text, a passphrase, a hash, a cipher and a random source. It produces hex holding an 8-byte salt followed by the ciphertext. DecryptMessage reverses this and ignores surrounding blanks. For RC4 the hex length is 4 × (4 + characters), so there are 2 bytes per UTF-16 code unit after the salt. A block cipher needs an IV, and nothing pins down where that goes or how short input is handled. So I'm extending the codec to block ciphers and writing tests that lock the format down.

The layout I'm settling on is salt, then one IV block (none for a stream cipher), then ciphertext exactly as long as the UTF-16 payload, with no padding. The cipher runs in CBC mode. The random source supplies the IV as well as the salt, so FixedRandom makes the whole envelope deterministic. That lets me check Rijndael with Sha1 against vectors computed independently with OpenSSL, for "abc" and for the two-line text, in both directions. I also assert that the cipher reports cmCBC afterwards. I prefer this to adding padding because the existing stream envelope already maps one byte of ciphertext to one byte of plaintext, and the size formula stays uniform: 2 × (8 + IV bytes + 2 × characters). The test needs a helper that gives the IV size for a given cipher. It must return zero for the stream cipher, and it probably lives next to the codec.

The key derivation is the other thing worth pinning independently. The key should be the digest of the salt followed by the passphrase. I'll use a recording cipher from the test support with max_key_bits raised to 2048 so that no digest gets truncated. With it I can compare the captured key to independently computed digests for MD4, MD5, SHA1, SHA256/384/512, RipeMD-160, RipeMD-128 and Tiger. To reach every hash by name I need a catalog that creates all algorithm components under an owner and lists the ciphers and hashes. The round-trip test needs the same catalog. It should cover every cipher/hash pair using system randomness on text with a non-ASCII letter, CR LF, a no-break space, a tab, a surrogate pair and leading and trailing spaces. After decryption the cipher should no longer report itself initialized, so no keyed state is left behind.

The edge cases are about length. The minimum envelope for a block cipher is 8 salt bytes, plus the IV, plus one ciphertext byte. For Rijndael that is 25 bytes. Inputs of 0, 12, 16, 32, 44 and 48 hex digits must all throw MessageError. I'm including 12 and 44 to cover a short salt and an IV that is only partly present. At 48 digits, which is 24 bytes, the message must read exactly: "the hex text holds 24 bytes; Rijndael needs at least 25 (8 salt + 16 IV + 1)". That wording names the cipher and breaks down the requirement, which is what a user needs to see. At 52 digits decryption succeeds and yields one character.

A wrong-cipher case needs a deliberate decision. A message encrypted with RC4 and then read with Rijndael is long enough to parse. I'll accept that it decrypts to garbage rather than trying to detect the mismatch, because the format carries no cipher tag. The test only asserts that the result differs from the original text.

The codec's length check and error text, the IV handling, the CBC setup and the burning of the cipher after use all have to change together. The catalog and the IV-size helper also need to exist. The existing RC4 tests should keep passing unchanged, because a stream cipher contributes zero IV bytes.